The main window's File menu lists Deathmatch Maker, Map Cycle Editor and Quit, but it has no way to open the Advanced HL Option Launcher. That launcher window is now needed. It should appear as "&Advanced HL Option Launcher" with Ctrl+A, placed right after Deathmatch Maker. Choosing it should open the launcher and close the main window, the same way Deathmatch Maker does.

Today connectMenus wires mnuConfigitmDMM, mnuFileMapcleItm and mnuFichieritmQuitter. The Deathmatch Maker handler shows "DM" through context_.windows and then unloads this window by objectName(). The new Advanced launcher action, mnuFileitmAHLOL, needs exactly that hand-over, pointed at "frmAdvanced". I am pulling the show-then-unload pair into a small handOverTo(window) helper so both menu slots stay one-liners and the order can't drift between them. The menu layout itself lives in the .ui form. The Ctrl+A shortcut and the new item's position after Deathmatch Maker go there.

A deathmatch test currently checks the File menu's first two actions by index, plus the DMM text and shortcut. Inserting the new item at index 1 breaks that check. The check also doesn't belong in a deathmatch test, so I am moving menu-layout coverage into one main-window test. That test pins the titles of all three menus and the exact ordered captions with shortcuts for File and Edit. It also checks that mnuEdititm is checkable and starts unchecked.